Reading the AAC bitstream is slow. The input hands out 16-bit words one at a time, and every read goes through that word fetch, including the Huffman search, which reads a few bits for each codeword length it tries. I want bit reading that is much cheaper in the spectral-data hot path. Decoded output and the bit count that `Decode` returns (whole 16-bit words, or 1) must stay as they are. The tests must keep guarding what matters: no dropped or repeated bytes across 128 KiB file loads, an odd-sized input keeping its last byte, zeros and a past-end flag after the data, and moved readers that keep their place.

Today `AacInput` produces the stream as 16-bit words through `FetchWord`. It keeps a running `FetchedBits` count. The word that finds no byte is not counted, every word after it is, and `LastWordBytes` records an odd final byte. `AacDecoder::Decode` calls `ResetFetchedBits` at the start of a block and returns the count at the end. `BitReader` sits on top of this, and the Huffman walk in `SearchLength` does a `ReadBits(extra)` for every codeword length it passes. `ReadEscape` reads its prefix one bit at a time. Each of those calls goes back down to word granularity, and that per-call overhead is what I want to remove.

My plan is to make the input a plain loader. A memory stream is a single load, and a file is read in `kBufferBytes` chunks. The `BitReader` keeps a 64-bit cache over the current load and gets a way to peek and skip without refilling on every call. For tight loops I add a cursor that holds the cache in locals and writes it back when it goes out of scope. The spectral decoder can then refill once per tuple budget, peek a codeword's bits, and skip exactly what it used. An escape prefix becomes a peek and a count of leading ones.

I could keep `FetchWord` underneath and have the cache pull words from it. I decide against that, because the bit count would then reflect how far the cache prefetched rather than what the block consumed. That is exactly the kind of count that drifts once refills are uneven. Instead, `Decode` records `BitPosition()` at the start and returns the difference rounded up to whole 16-bit words. It is still capped at 0x7FFFFFFF and still returns 1 when the result is zero. With that in place, `FetchedBits`, `ResetFetchedBits`, `LastWordBytes` and `BytesTaken` have no job left. The Huffman equivalence test drops its `FetchedBits` comparison and compares end-of-input state and position instead.

The edge cases move from the input into the reader, so the tests must move with them. For a memory input, the first `LoadNext` finds nothing, returns false, marks the end, leaves `Bytes()` empty and leaves `BytesBeforeBuffer()` at the full length. A second `LoadNext` must not change any of that. An odd input of three bytes has to read back as 0xABCD and then 0xEF00 through the reader, with `PastEnd` set after it. More generally, `PastEnd` must turn true only once the position is beyond the last real bit, not when the reader merely reaches it.

The riskiest part is the cache itself: stale bits after a partial top-up, or a cursor and the reader disagreeing about position. I want a randomized test over 777 bytes that mixes three kinds of reads at widths 0 to 24. One kind refills, checks that at least `kRefillBits` are available, then peeks and skips. Another runs three steps through a cursor. The third uses plain `ReadBits`. The test runs 200 bits past the end and compares every value against the input's bits, with zeros past the end. It also checks `BitPosition` and `PastEnd` after each step.

For files, the existing byte-by-byte test across two load boundaries stays. It now checks `BitPosition` instead of `BytesTaken`. I add a second pass that reads 13-bit fields, so that load boundaries fall inside a field. The move test should move a `BitReader` partway through a load, read the remaining word from the new owner, and confirm it is still a file and not past end. The decoder's `Reconstruct` and the Huffman tests are changing alongside this, so they still need a look to make sure nothing else relies on the removed counters.